The computation printout leaves out the year's general information. It prints no list of enclosures, no profit and loss account, no balance sheet, no assets and liabilities (Schedule AL), and no other details. These should be printed among the schedules, and the existing CompOth6, CompOth7 and CompOth11 settings should govern the accounts.

Today schedules() prints item details, disallowances (when annexures are on), credit tables, capital gains, certificates and taxes paid, drawing on d_.annexures and d_.statements. Nothing prints the general information. To fix that I need the data loaded into PrintoutData as generalInfo through geninfo::loadGeneralInformation. I also need PrintoutOptions to read CompOth6, CompOth7 and CompOth11 into profitAndLoss, balanceSheet and assetsAndLiabilities.

Rather than pass the whole option set, I bundle borders, annexures and the three account flags into a GeneralInfoSwitches value. This mirrors how AnnexureSwitches is passed, and it lets the printers decide for themselves what to skip. The order is enclosures first, the accounts right after disallowances, and other details last, which needs d_.year. A test should check that each account section appears only when its switch is on, that the sections keep this order, and that the printout stays well formed when the general information is empty. I still need to check that each printer handles missing data.